Decoding a large PNG along the fast path does its work on one core, one step after another. The picture's memory is allocated before any image data is inflated, and the IDAT checksums are summed before inflating begins. At 24 MP that means around 100 MB of buffer to allocate and over 100 MB of data to checksum, all on the critical path while other cores sit idle. Opening big photos should take less time. Output must not change: a file with a bad IDAT checksum must still be refused or handled as before. Small files should behave exactly as they do now.

Right now decodePngPicture checks the header against the pixel budget and then calls allocateDecodedPicture at once. It falls back to byQt when that returns null. Only after that does decodeWhole inflate into the picture's scanlines, and decodeRows through spng takes over if the whole-block path fails. In the row decoder's file, imageDataChunks verifies each IDAT's CRC while it collects the chunks, so every checksum is summed before inflateWhole starts. Allocating and checksumming have no dependency on inflating, so both can overlap with it.

For the allocation, I'll hand decodeWhole a size and a function that returns the picture. It asks for the picture only when the first row is ready to convert. The allocation runs through std::async with launch::async once width times height reaches a million pixels. If a thread can't be had (std::system_error), or the picture is small, it uses launch::deferred, so the memory is made when it is asked for, as before. I'm choosing a future over handing the whole decode to a thread because the future keeps the fallback simple and keeps the result single-owned. Some edge cases need care. If decodePngRows fails before it produces any row, the future is never consumed, so I call allocated() afterwards. That drains it, and it also lets a null allocation still route to byQt before decodeRows runs. If the allocation comes back null partway through, the row callback records that nothing was written and decodeWhole reports false. The lambda checks valid() so get() is called only once.

For the checksums, I'll split CRC checking out of imageDataChunks into a separate crcsMatch. When the input reaches 4 MB, a std::thread runs crcsMatch while inflateWhole runs. The result counts only after the join, and a bad CRC still fails the whole path after the inflate. Small inputs, or a failed thread spawn, check first and return early just as they do today. The comment on imageDataChunks needs updating, since that function no longer checks CRCs.

Tests should cover a large hand-made noise PNG, about 1200×850 RGBA at 16 bits, which crosses both thresholds. That file should decode the same as Qt does. A copy with one bit pattern flipped in the first IDAT's CRC should also be handled exactly as Qt handles it. That second case is important because the data would still inflate correctly, so only the checksum check running alongside the inflate can catch the damage.